The test helper that lists database files in the data directory now also picks up the per-program marker files that appear while a database is open. Tests that compare the file listing then fail spuriously. The listing should report only real database files.

Today databaseFiles() lists the files in dataDir by name and drops anything ending in ".lock" or ".rpt". Each program that has a database open now probably leaves a marker beside it, named after the database with a ".shared." part followed by a hex identifier. Those markers slip through the filter. Any test asserting the exact set of database files, for example after creating or renaming one, then sees extra entries.

A plain endsWith check is not enough, because the suffix carries a variable hex value. I am using a QRegularExpression anchored at the end, matching "\.shared\.[0-9a-f]+$". It is a function-level static so it is compiled once, and the removeIf lambda uses it without capturing it. The anchor keeps a database whose name merely contains "shared" from being dropped. The pattern takes lowercase hex only, and I still need to check that the marker names are written in lowercase. A test should open a database, list the files, and expect only the database file itself.